Browse columns ignore SET EXACT. Each column's expression is compiled once and evaluated later, but string comparisons in it never follow the work areas' current SET EXACT state. Columns should compare strings the way SET EXACT says at each evaluation, matching LOCATE FOR and SET FILTER.

Today browse_columns builds an EvalContext by hand for each column, with host, vars, app and areas.error_handler(). It captures that context by value in the column's value lambda. Two things go stale. The exact flag is never set, so comparisons run with whatever default EvalContext holds. The handler is copied once at build time, so a handler installed later is never used. text_condition also builds its context by hand, so I will factor it into areas_context. That function makes the context with a handler that looks up the areas' handler when an error comes, and applies SET EXACT as it is now.

Setting exact once when the column is built is still not enough. The browse can outlive a SET EXACT change. So the lambda also captures areas by reference and calls with_settings on its copy before each eval. This assumes the areas outlive the columns, which probably already holds because host points into them. A test should flip set_exact between evaluations and check that a prefix comparison changes its answer.